Today the compile report's outcome name for a usage error falls through to "file error", which misleads anyone reading the summary. Invalid invocations should be reported as "usage error". The text report's colour decision should also follow the tool's own shared colour choice, so every command behaves the same.

Right now `nome_esito` maps each exit status to a label, and anything it doesn't list falls into the default "file error". The tool probably has a usage-error status, `uscita_uso`, that isn't listed, so a bad command line gets labelled as a file problem. I'll add an explicit case returning "usage error". That means including the header that defines the status constants, probably `tool/stato.h`, rather than relying on a transitive include.

`stampa_rapporto` also calls `platform::colour_wanted` directly to decide colouring for stderr. I'll send that through the tool-level `colore_su` from `tool/colore.h`. That way any tool-wide colour policy probably applies in one place instead of each report asking the platform on its own. The platform include goes away, but `platform::Stream` is still used, so I still need to check that `tool/colore.h` provides it. A test should pin that `nome_esito(uscita_uso)` returns "usage error" and that unknown values still give "file error".